Only the plain lists (incidents, errors, data tables) can be printed today. The professor/group/subject table, the session list and the grids on screen cannot be printed. Users want these printed with the same paper, orientation, font and page header as the existing lists, so the printouts look consistent.

Today ConstruirListado does three things inline. It builds the empty Informe from the request (paper, orientation, title, font). It lays out the page header: CabeceraListado with "Selvario O5", then room for one row of column titles, then a horizontal line at cabecera.alto - 1 spanning the column width. It also walks the cursor's rows, skipping any row whose RegistroDeFila is negative. The new reports need some of these steps: the PGA table, for one, needs the first two. Copying them would let the headers drift apart. So I pull them out into InformeListado, CabeceraConTitulos and RegistrosDeVista, declare them in this header, and have ConstruirListado call them.

CabeceraConTitulos has to return the top of the titles' row, cabecera.alto - h - 2. Callers can then place their own column titles there. The PGA table relies on this when it copies the header for each run of pages. RegistrosDeVista must not move the cursor, and it must return nothing when there is no table. A test should check that the existing list prints exactly as before, with the same header height, line position and skipped rows.